In the collection window a collector cannot bring in cards from a spreadsheet. They have to leave the collection and import somewhere else, and they have no quick way to see what the new cards change. We want a button in the collection window's top bar that imports schede from an .xlsx, .ods or .csv file into the album already open there. The completion figures and the missing list should reflect the new cards as soon as the import finishes, without reopening the album.

Today the top bar of `TfrmCollezione` places only `imgLogo`, `cmdGuida` and `cmdEsci` through `kit::place`. I'll add a `cmdImporta` picture just left of the help button, with its own status hint. Its handler opens the new `TfrmImportaFoglio` on the album path, parented to the collection window so it sits over it, and runs it modally. The import window writes straight to the archive file, so the collection's in-memory view is stale once it closes. After the dialog returns, the handler probably has to reload the cards from the album and recompute the completion label and the missing list. I prefer that to having the import window push records back, which would couple it to the collection's state. Reloading also covers a cancelled or stopped import, where the archive stays as it was and nothing should move.

The test needs to pin down three things. First, the modal is really a `TfrmImportaFoglio` and its parent is the collection window. Second, choosing a CSV through the queued file name and importing it reports "Sono state aggiunte all'archivio 2 schede (posizioni 7-8)." Third, the position values in that file, "2" and "X3", count at once. `lblCompletamento` should read "Possedute 6 su 8 (75,0 %), mancano 2" and `txtMancolista` should read "4, X1". That last check shows the window re-read the album rather than keeping the counts it had before the import.